A few lines in the Jinja test and templating sources run past the project's column limit. Examples are the `built` value in the NamedValuesHideVariables test and the `render_jinja_template` declaration. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

The `built` value in the NamedValuesHideVariables test is declared as a single `Value::list_of` call. That call wraps the integer, the map holding `from_json(list)` and the string "three", and its second line runs past the column limit. Similar overlong lines sit in the `render_jinja_template` declaration and definition, in the `escaped_documents` push in `jinja_values_of`, and in two conversion tests. This is purely about layout. The expressions stay as they are: I break after the `=` or after a parameter, and indent the way the formatter would.

I don't restructure anything, for example by hoisting the inner map into a named local. That would alter the test's shape next to the comment that counts `built` as two levels deep. Since nothing semantic moves, the existing tests are enough. The expected render string and the depth checks at 198 and 199 levels should pass unchanged. The formatter check should then come out clean.